The wizard's tests and the timing tool reach into the wizard through a typed getter for each page on the sheet, and through queries on the convert page that exist only so tests can look inside it: whether it is running, whether a quit was requested, whether the run is done, and which thread the reports came from. These tie the production classes to their tests. The tests should find pages without those getters and judge the run by what the page openly emits and reports, so that the production classes no longer have to carry these test-only hooks.

Today almost every wizard test calls sheet->PageConvert(), PageFinished(), PageSettings(), PageImportInfo() or PageCopySupportFiles() to get at a page and then finds a named child with lookup::Child. On top of that, the run tests ask CPageConvert directly for IsRunning(), QuitRequested() and ReportsCameFromAnotherThread(), and the timing tool polls RunDone() on each completeChanged. None of these exist for users; they are windows into the page's internals, and every new page grows another getter on CSheet.

To find pages I would rather use a small template next to lookup::Child, lookup::Page<T>(sheet), that returns the sheet's page of type T. It fits the existing lookup style, so call sites read the same way they do for children, and it needs nothing from CSheet beyond what QWizard already gives. Probably it walks the sheet's page ids and casts each page, failing the test when no page of that type exists. The other route the code suggests, sheet->page(CSheet::kPageConvert) plus a cast at every call site, repeats the id and the cast everywhere and lets the two drift apart. The timing tool holds the sheet in a unique_ptr, so there it passes sheet.get(). PageAddFiles() I leave alone for now; the file-list test still calls it and it is not part of this sweep.

The state queries need real replacements, not renames. For "asked while running" in the question-order test, I connect to CPageConvert::RunFinished before GoToConvertPage and have the message hook expect that the signal has not fired yet. That states the same claim through the page's public signal. In the quit test, IsRunning() and QuitRequested() give way to a QSignalSpy on RunFinished, made before the run starts, and the test expects exactly one emission. That pins down that the run really ended, once, before the wizard closed with Rejected and exit code 1. The quit itself is still shown by the wizard being hidden. This needs QSignalSpy included. In the timing tool, RunDone() becomes isComplete(), which is what completeChanged is about anyway. I still need to check that the convert page's isComplete() is true exactly when the run is over, or the measured end moves.

ReportsCameFromAnotherThread() has no honest outside equivalent, so that expectation goes. The thread hop is still exercised by every run, and the lockstep tests depend on it. I accept losing the direct assertion rather than keeping a hook just for it.

One edge to watch: the hook's check depends on the RunFinished connection being in place before the first question can be asked. Since it is made before GoToConvertPage, a question asked after the end would fail it. SetLockstepForTesting stays on the page; it steers the run rather than inspecting it, and the cancel tests rely on it.

Beyond this file, the same getter replacement has to go through the sheet tests, the keyboard tests, the shared helpers (ClickNext, StartAt) and the timing tool. The accessors and the convert page's inspection methods can only go once nothing calls them, and that still needs a search across the project. The tests should keep asserting what they asserted before: progress values, statuses, tallies and done notes, now reached through lookup::Page.